The backdrop behind the city is drawn with glDrawPixels on every frame, and that is expensive: it pushes the whole window-sized image through the pixel path each time, though the image only changes when the window is resized. I want the backdrop drawn far more cheaply on contexts that can manage it, looking exactly as it does now, row for row. Older contexts (before OpenGL 2.0) must keep working the way they do today. Resizing, losing the context and releasing it must still behave correctly, and any GL state the backdrop touches must be put back afterwards.

Today drawBackdrop rebuilds backdrop_ only when viewWidth_ or viewHeight_ differ from the stored size, counting the rebuild in backdropBuilds_. It then disables GL_TEXTURE_2D, turns off depth writes and calls glDrawPixels on the full RGB image at the default raster position. Afterwards it restores depth writes and re-enables texturing if it was on. The build is cached, but the draw is not: every frame copies width × height × 3 bytes through glDrawPixels, which is the slow path on most drivers.

My plan relies on the image changing only from row to row, with each row a single colour. I still need to confirm that in the code that builds backdrop_. If it holds, the first pixel of each row carries everything, and a texture one texel wide and viewHeight_ texels tall, stretched over the window, reproduces the image. With GL_NEAREST filtering, s fixed at 0.5 (the centre of the only texel) and t running from 0 to 1 across a quad spanning clip space, row k of the texture falls on row k of the window. GL_CLAMP_TO_EDGE keeps the edges from wrapping. I use GL_REPLACE so the current colour and any modulation do not tint it. I considered a full-size texture, but it would cost about as much memory and upload as the current image for no gain. A column of height × 3 bytes is tiny, and it is uploaded only when stale.

Height is arbitrary, so the texture is generally not a power of two, and that needs OpenGL 2.0. I parse the major version from glGetString(GL_VERSION) once per context and cache the answer in skyQuad_, with -1 meaning not asked yet. Below 2.0, or if the string cannot be parsed, I keep the existing glDrawPixels path unchanged, including disabling texturing. The header comment on SceneView should mention both paths.

The state handling matters because the city drawing follows. Before drawing I save GL_TEXTURE_BINDING_2D, the texture env mode and the current texture coordinates. I push and load identity on both the projection and modelview matrices, and I restore all of it afterwards, ending back in GL_MODELVIEW. One assumption needs a look: that the caller expects modelview to be the current matrix mode. If texturing was off on entry I disable it again. The existing tail re-enables it when it was on. GL_CULL_FACE is enabled in initGL, so the quad's winding matters. Its vertices run counter-clockwise, which is front-facing under the default settings, so it should not be culled. Depth writes stay off around the quad as they are now.

Lifecycle needs three new members: skyTexture_, skyStale_ and skyQuad_. When the backdrop is rebuilt on a resize, skyStale_ is set so the column is uploaded again. Generating a fresh texture also marks it stale. initGL runs for a new context whose old objects are already gone, so it zeroes skyTexture_ without deleting it and resets skyQuad_, because a new context may report a different version. releaseGL deletes the texture if it exists and zeroes the handle, so repeating the call stays harmless. Its comment should say it now also frees the backdrop's texture. The only new include needed is cstdio, for sscanf.

A test should compare the read-back framebuffer after a backdrop-only frame against backdrop_, row by row, on both paths, forcing skyQuad_ to 0 for the fallback if possible. It should resize and check that the new height's gradient appears and that backdropBuilds_ advances once. It should confirm that the texture binding, env mode, texture coordinates, matrices and GL_TEXTURE_2D enable state are the same after drawBackdrop as before. Finally it should check that releaseGL followed by initGL on a fresh context still draws correctly.